When a spreadsheet is opened from a file, filled in and then printed or saved, everything except the cell values is lost. Fonts, borders, column widths, merged cells, pictures, print area and page set-up all disappear. For the delivery note template this makes the printout useless. Filling an .xlsx file should produce a copy that keeps all of that and changes only the written cells.

Saving a legacy "x.xls" also goes to "x.xlsx", which may be an unrelated file of the user's and gets overwritten. Saving under the source's name should go to "x-filled.xlsx" instead, and never over any other file.

Today the constructor sniffs the first four bytes of the file with a local `kindOf`, reads .xlsx or .xls into a `WorkbookModel`, and from then on only that model exists. `writeTo` calls `writeXlsx(model, target)`, and `printOut` does the same for the active sheet alone. It writes to a temporary file made with `mkstemps`, prints it and removes it. `writeXlsx` produces a plain workbook of cells, so anything the source file carried beyond values is gone on every save or print. `saveTarget` only compares the extension-adjusted target with `sourcePath`. Saving under "x.xls" therefore turns into "x.xlsx", and nothing checks whether that name belongs to a different file.

Building a full formatting model in memory would be a large job, and it still would not cover pictures or page set-up reliably. A filled copy of the original package does cover them. For an .xlsx source I keep its path in `packagePath`, and I record every cell written in `edits`, keyed by `activeIndex` and the address. An erased cell is recorded as `std::nullopt`, so the copy clears it rather than leaving the template's old value. A single `writeFile(path, onlySheet)` then chooses between `writeFilledXlsx` from the package and the old `writeXlsx` path for new workbooks or .xls sources. `onlySheet` lets printing limit output to the active sheet in both branches. An .xls source has no package to copy. For the delivery note, the caller probably converts it to .xlsx with LibreOffice first and opens that instead, which is why the magic-byte check moves into a shared `spreadsheetFileKind` that both places can call.

For printing I replace `mkstemps` with a temporary folder holding "print.xlsx". That gives a plain, known name for LibreOffice, and cleanup probably comes with the folder's lifetime rather than the explicit `fs::remove`. If the folder cannot be made, `printOut` reports its error plus "無法列印." If writing the copy throws, it returns false before trying to print. The header comment on `printOut` should mention the temporary-file failure.

For saving, a read file keeps going to a copy, but the copy is always "x-filled.xlsx" beside the source, whether the source is .xls or .xlsx. `saveTarget` now compares both the requested name and its .xlsx form against `sourcePath`. That way "x.xls" and, for an .xlsx source, "x.xlsx" both land on the filled copy. The header comments for `save` and `saveAs` need rewriting to match, and the class comment should say that .xlsx sources keep their formatting. `quit` must clear `edits` and `packagePath` along with the model, so a later workbook does not replay stale edits onto an old package.

Some edge cases need care. An .xlsx whose package is damaged enough that the filler fails should surface as a `SpreadsheetError`, which `writeTo` and `printOut` already turn into `lastError`. Edits made on sheets other than the active one must still reach a full save, because `edits` is indexed per sheet. The `setCellValue` overload taking a double has to record into `edits` as well as the text one.

Tests should check these things:
- Saving a read "sample.xls" or "sample.xlsx" leaves the original's bytes untouched.
- A user's own "sample.xlsx" beside the .xls is left untouched too.
- The saved file is named "sample-filled.xlsx".
- The filled copy still carries the source's other package parts and changes only the written cells.
- An erased cell is really empty in the copy.

Reading package parts out of the zip is useful in more than one test, so the local `firstSheetXml` helper can become a shared test helper.